The terminal window keeps no record of a session. When something goes wrong with a drive, nothing shows afterwards when the port was opened and at what rate, what the user clicked, which lines were typed, what came back, which file was uploaded and whether it was complete, whether the link was closed or lost, or which errors were reported. A session journal is wanted that captures all of this in order, so a session can be reconstructed. The main window also has a fixed size. It should open at its current size, be resizable and maximizable, and give the extra space to the terminal and the command grid.

Today the constructor calls setFixedSize with the client size plus the menu bar height, and the window flags leave out the maximize button. Apart from the status line and the terminal memo, nothing records what happens. The connect, disconnect, port-lost, send and receive paths write to the port and the UI and nothing else. A journal has to be told about each of these events at the exact point where it happens, so the calls belong in the window's own handlers.

The window gets a pointer to the session log. It defaults to SessionLog::none(), so every call site can call it unconditionally and a window nobody wired up still works. setSessionLog stores the pointer and passes the same log to m_upload. That is why the upload can report the file it sends: the name, the size and a CRC-32 taken before the header goes out. A guard object closes the file entry however the transfer ends. Errors that reach showError are passed on through a witness hook, so the journal sees them before the dialog appears. With all of this in place the window never needs to know the journal's format.

User actions are logged in runHandler. Every button and menu handler already runs through it, so one call there covers them all, and a per-handler call would be easy to forget. The description comes from describeAction applied to sender(). When it returns an empty string, for example on a direct call with no sender, nothing is logged. The action goes in before the handler runs, so the journal shows the cause ahead of the port traffic it triggers.

Ordering decides where each event is logged. connected is logged only after OpenPort succeeds, so a failed open leaves no entry. It records the port and the baud rate through BaudRateValues. ended(Disconnected) is logged only after ClosePort succeeds. In portLost I call ended(Lost) after cancelUpload and before ClosePort. The upload's file entry should close at its next wait, through the guard destructor's fileEnded, since the throw skips the explicit one. Received data is logged after the optional CR to CRLF step, so the journal matches the memo. Typed lines go out through a new lineSent signal and are not written to the log directly. I emit the text from the input field, without the CP1251 conversion or the trailing carriage return, and before the field is cleared. Whatever collects the journal can connect to the signal. That part and describeAction still need a look on the journal side.

For the size, setMinimumSize takes the old fixed value, and resize(minimumSize()) keeps the opening size as it was. Centring still uses rect(), which now reflects that resize. For the terminal pane and the command grid to actually grow, the form's layouts probably need stretch set. That lives in the UI definition, which I still need to check.

Tests should use a recording SessionLog. They should check that a successful connect logs the port and rate and a failed open logs nothing; that disconnect and port loss produce the two distinct endings, with the loss logged after the upload is cancelled; that received chunks appear with the CRLF adjustment applied; that lineSent carries the typed text without the carriage return; that a handler with a describable sender logs its action before any port write; and that an upload logs one file entry with the right size and CRC, closed even on cancel. One more check covers the window: its minimum size equals the old fixed size, and it can be resized larger.